A capacity renewal against Redis can run longer than the time-out its caller gives it. When Redis has forgotten the grant scripts, each round trip gets the full time-out again, so a slow Redis lets a renewal's grants stay in force well past the caller's deadline. The time-out should bound the whole renewal, every round trip in it, and the call should fail once that budget is spent. Separately, a backend with a huge cap (such as INT64_MAX, meaning no real cap) does not round-trip cleanly through the Lua script's doubles. Such a cap should act as no cap.

Today run_script tries EVALSHA, and if Redis answers NOSCRIPT it clears the cached sha, loads the script with SCRIPT LOAD, and tries again. That is up to two iterations of the loop, each with a possible load and an EVALSHA, so a renewal can make four round trips. Every one of them passes the same timeout_sec to redis_.call. A Redis that answers each command just under the time-out, and keeps forgetting the script, therefore stretches one renewal to several times its time-out. The caller picks that time-out so that grants are not trusted past a certain point. Letting it multiply defeats that purpose.

My fix is to compute a steady_clock deadline once on entry and hand each call only what remains. A small lambda, left(), returns the remaining seconds and throws RedisError when nothing is left, so an exhausted budget never reaches redis_.call as a zero or negative time-out. I prefer this to shrinking the per-call time-out by the attempt count, because the total stays exact however fast or slow each step is. I also prefer it to wrapping the whole coroutine in an outer timer, which would need cancellation plumbing that run_script does not have. The header comment on renew should say that timeout_sec bounds the whole call and that running out of time is one of the ways it throws.

The cap problem comes from Lua numbers being doubles. A cap above 2^53 comes back rounded, and it can even print as a negative number in the stored entry. I will clamp cap to 2^53 before sending it, clamp wanted into [0, cap] against the clamped cap, and clamp held into [0, 2^53]. A cap of 2^53 is in effect unlimited anyway, so nothing real is lost. The ttl parameter is already clamped to at least 1 ms and is left alone.

For tests, I'll add a scenario where two replicas ask against INT64_MAX caps and the stored cap shows up as 1<<53, with each getting what it wants. I'll also add a fake Redis that delays each reply by 100 ms and keeps answering NOSCRIPT, acknowledging loads. With a 0.25 s time-out, the renewal should throw RedisError rather than succeed or run for about four times 100 ms. The exact message check there still needs settling against left()'s wording.